The test sources do not follow one consistent layout. Some lines run past the column limit, continuation lines are aligned differently from file to file, and braced initializer lists are spaced in different ways. The goal is for these tests to match the project's formatting style so that later diffs show only real changes. Test behaviour must not change.

In this test file, two statements break the layout the rest of the code follows. In ViewOnlyRunNeverOffersToSave, the EXPECT_TRUE on DialogScript::messageTexts() keeps its streamed diagnostic on the same line, so the line runs long. In AStayByMouseKeepsTheDockedEntryHighlighted, the QTest::mouseClick call breaks its arguments in an awkward place. The companion files have the same drift: hanging indents aligned to the open parenthesis, and brace initializers with no inner spaces. So this is a style mismatch, not a logic problem.

I am applying the formatter's output rather than fixing lines by hand, so every file lands in the same shape. That means the streamed message moves to a continuation line, the mouseClick arguments go on one line after the open parenthesis, and the other files get braces with inner spaces and plain continuation indents. Every edit is whitespace only. Tokens, assertions and the answers fed through DialogScript::pushAnswer stay exactly the same. The check is that the suite still builds and passes unchanged, and I will run the formatter over the remaining test files too.